Searching a large stored history is slow and costly. The first search over clips that are only on disk reads every file on the window's thread, so the popup stalls. Each clip's search text, up to its full bounded length, then stays in memory for the rest of the session. The popup also builds a search key for every listed clip up front, whether or not anything is typed. Separately, a clip read back from disk is not counted against the history memory budget. Search should stay fast and its memory bounded, and the memory budget should hold after clips are read back.

Today each `Entry` for a clip not held carries its own `searchText`, `width` and `height`, plus a `searchRead` flag. The first time search asks, `StoredClipSearchText` calls `ReadStoredClip` on the window's thread, pulls the text out with `SearchTextOfFile`, labels the clip and keeps the result in the entry for good. With thousands of stored clips, up to `kStoredSearchChars` each, that adds up to a lot of memory held with no limit. The first keystroke also pays for every file read at once. Even a damaged file is marked read, so it is never tried again.

The fix is to move the search texts out of `Entry` into one store, `gSearchTexts`, keyed by the clip's file id. A worker fills it ahead of time, newest first, through `ReadSearchTextsAhead`. That function walks the list from the end and collects each entry that is not loaded and has a file. For this to work, the file reader must run on any thread. So I am replacing `SearchTextOfFile`, which took parsed contents, with `ReadSearchTextOfFile`, which takes a path and returns false when the file holds no whole clip. Rich text offered alone is the exception: its plain text needs the window thread's markup box. That part stays in `ReadMarkupOf`, which runs when search asks for the clip and while it still has markup to read. Its result is stored again with `Keep`.

The entry keeps only `labelChecked`, so `LabelFromContent` runs once per entry, and only when the text came from a whole file of the right kind. A kind mismatch or a failed read leaves the result empty. Search then finds nothing in that clip, and the damage is reported when the clip is used, as before. Because the store is keyed by id, `Forget` must drop the id there before deleting the files, and `CloseHistoryStore` must clear it. Otherwise a stale text could outlive its clip.

I am also fixing a second gap. `LoadClip` trims by count through `UnloadBeyondLimit` but ignores bytes, so reading clips back can push memory past `HistoryBudget()`. A new `UnloadOverBudget` walks the list from position 0 and unloads clips until `HistoryBytes()` fits. It skips the clip being loaded, subtracts each released holder's `HeldBytes`, and clamps with `std::min` so the count cannot wrap below zero. It runs after the count trim.

On the popup side, `PopupItem::searchKey` goes away. Keys were built for every item up front, which meant reading stored text for clips that might never be searched. Instead, `FilteredClips` gets a `keyOf` callback, set through `SetKeyOf`, and asks for a key only when something is typed. It keeps keys it has made while their total stays under `kKeptKeyBytes` (32 MB). Past that, keys are rebuilt on each search rather than held, which trades speed for a memory ceiling. The code that fills popup items needs a look so that it sets the callback instead of the field.

Tests should cover several things. A stored clip's search text and picture size come back the same whether they were read ahead or on demand. A damaged or wrong-kind file yields empty text and leaves the label unchanged. The label is set only once. Forgetting a clip drops its kept text. Rich-text-only clips come back as plain text. After `LoadClip`, held bytes stay within budget except for the clip just loaded. In the popup, filtering gives the same results below and above the 32 MB key limit.